The customer list's category and region tree handlers hand the whole tree widget to the work object, which then reads whatever item the tree currently holds. The filter should come from the item the tree just reported, so the filter follows the node the user actually chose.

Right now the currentItemChanged lambdas in makeLeftPane get the new item and only use it for the null check. After that they call m_work->showCategory(m_categoryTree) or showRegion(m_regionTree), and FindCodeTreeRow works out the row from the tree widget. So the work layer depends on QTreeWidget and leans on the tree's current state, not on the node the signal delivered. I would rather pass the QTreeWidgetItem straight through. I capture item in the guarded lambda and change showRegion/showCategory to take a const QTreeWidgetItem*. FindCodeTreeRow then has to accept a node, which means every caller changes with it. Some of those callers have no signal argument, such as the double-click choosers and a benchmark, and they can pass currentItem().

The existing `if (item)` guard stays, so a null node never reaches the work object. FindCodeTreeRow gets a node here that is never null, but other callers pass currentItem() or the signal's node with no check. So FindCodeTreeRow probably still has to cope with a null node. A test should select a category node and check that the list is filtered to that node's id. It should then move the selection and confirm the filter follows the new item.